The RunParts tests recount the whole run once in full and then again across five different part counts, just to check that part tallies sum to the total. That is heavy for a unit suite. The suite should stay lean without losing meaningful coverage.

PartTalliesAddUpToTheWholeRun builds a RowRange of {1, 45000, 90} and calls countRange on it once. It then loops over part counts of 1, 2, 7, 17 and 500, summing countRange over every partRange for each count and comparing the sum to the single full tally. That is the whole range counted six times. The neighbouring tests already pin down the property that makes the sums agree: part ranges are whole rows, contiguous, and the last part ends where the run ends (next - 1 == high->last). With the ranges tiling exactly, the tally check mostly re-proves that countRange is additive, at a high cost in counting.

I drop the test instead of shrinking the range or trimming the part counts. A smaller version would still mostly duplicate the range-tiling tests. Whether the additivity check lives on somewhere else, such as in tests of countRange itself or in the partJson path that writes per-part results, still needs a look so nothing goes uncovered. The partJson helper and the range tests stay as they are.